The current-format writer's context only knows the score and three mode flags: clipboard, page and staff-range-limited. That is not enough to write chords, notes, spanners and other score items. Those writers need to know the tick and track they are at. They also need to know which measures and staves a partial write covers, and which items the user's selection filter lets through. A spanner location also needs a measure's index among the score's measures. Computing that for every item is costly. The context should carry all of this, so that item writers can produce output that reads back to the same score and writes again to the same bytes.

Today the write context holds a const Score pointer and three booleans, with isPartialWrite derived from clipboard or page mode. That is all the writers can learn about the write in progress. The new item writers for chords, rests and notes, and the wider TWrite dispatch with writeItem and writeItems, all take the context. They need to know where in the score they are and what they are allowed to write. Without that, a relative location for a slur or tie going across a bar line cannot be computed. A range or filtered write also cannot decide which voices, notes or items to leave out.

I am adding position state to the context. The current tick can be set or advanced. A tick offset holds the tick of the first measure of the current staff pass. The current track defaults to orva::nidx, which means outside any staff. A track offset is added to an item's track when its "track" element is written. The track offset is needed because a clipboard write of staves 2–3 must write tracks relative to the first selected staff. Ticks start at Fraction(0, 1) so that unset state is well defined.

For limits I am adding an optional WriteRange: start and end measures and start and end staves. The end measure and end staff are exclusive, and a null end measure means to the end. I am also adding an optional SelectionFilter copied by value. The filter is copied so the writer does not depend on the lifetime of the selection. isStaffRangeLimited should also be true when a range is set, so existing callers that check only that flag behave correctly for ranged writes without setting both. The actual decisions go into canWrite, canWriteVoice and canWriteNoteIdx, declared here and defined in the implementation file. Keeping them on the context means every item writer asks in the same way, instead of each one reading the range and filter itself. canWriteNoteIdx takes the chord's note count because the filter likely selects notes by position within the chord.

measureIndex counts only measures, not frames, and maps a multi-measure rest to the index of its first measure. Looking this up by walking the measure list for every spanner end would make the write quadratic. So I build a table once per write and keep it in a mutable shared_ptr to an unordered_map. I also keep the score it was built for, so a context reused for another score rebuilds the table. Using shared_ptr keeps the context cheap to copy, which matters if writers pass it around. The table is mutable because lookups happen through a const context.

The header now includes memory, optional, unordered_map, globaltypes, selectionfilter and fraction, and forward-declares EngravingItem and MeasureBase. The .cpp still needs the definitions of the four new methods. Callers that set up clipboard writes must fill in the range and filter. Tests should write a score and read it back through read460, then write it again and check the bytes match. This should cover ties and slurs across bar lines, whose locations depend on measureIndex. They should also check that writing a selection limited to some staves or voices leaves out exactly what the range and filter exclude.